A library download must never leave a partial file under the destination name. Today, if the server's connection ends early, the download can still count as a success and replace the file with a truncated one. This can happen when the body stops short of its declared length, misses its last chunk, or ends in the middle of a compressed stream. Such a cut must fail, leaving no file and any existing file untouched. Everything else should stay as it is: redirect limits and refusals, the size cap, the idle time-out, progress reports and error codes.

Today FileDownload hands each transfer to one of eight QNetworkAccessManagers. It takes them in turn from a thread-local pool on the downloads thread. Redirects use UserVerifiedRedirectPolicy with a cap of 16. They are vetted in the redirected signal, which fails the download for a non-http scheme or when m_redirectCheck refuses the target. onReadyRead drains the reply into a QSaveFile and checks the status through failOnStatus. It also checks the announced Content-Length and the running count against m_maxBytes. A QTimer restarts on every progress signal and read to enforce the idle time-out. onFinished looks at the reply's error and whether any status came back, then commits. The weak point is that last step. Whether a body ended early is decided by QNetworkReply, and the file is committed whenever that reply reports no error.

The HTTP session layer is where cut bodies can be checked directly. It can treat a missing final chunk, a short Content-Length body or an unfinished compressed stream as networkConnectionLost. It should do so whether the body is streamed to a handler or follows a redirect. So I move FileDownload onto an Http::Session instead of patching around QNetworkReply. The manager pool, its comments and the idle QTimer all go. Each download owns its session as a child. I connect the thread's finished signal to deleteLater so a download still running at shutdown goes with its thread, as the managers did before. The session's requestTimeoutMs and the request's timeoutMs both take m_idleTimeoutMs. Whether the session treats that as silence rather than a total deadline still needs a look in the session. The existing silence test probably covers it.

Redirect vetting becomes the redirectAllowed callback. The callback cannot fail the download itself. It therefore records the reason in m_refusedRedirect and returns false. When the session then ends with unsupportedURL, onFinished prefers that reason over the session's own description, so the messages callers see stay the same.

The data path splits into three handlers. onHead rejects a declared Content-Length over m_maxBytes by setting m_failure and returning false. It returns false for a non-2xx head too, and leaves the status message to onFinished. It keeps the declared length as m_total only when there is no Content-Encoding or it is identity. The layer decompresses bodies itself, so a compressed length would make the progress fractions wrong. onData enforces the cap on the running count, writes, and reports each new hundredth, as the downloadProgress lambda did. Failures decided on this side go through stopWith, which records m_failure and cancels the task. onFinished then reports that failure rather than whatever the cancellation produced. finish clears m_task before cancelling, so the cancelled task's report comes back to a finished object and is dropped.

Error mapping stays on the old codes. timedOut becomes TimedOut and badServerResponse keeps "No HTTP answer." Any other transport error becomes NetworkFailure, and a non-success status becomes BadServerResponse with the status number. The header needs forward declarations for Session, Task and Response. It also needs the new members: m_session, a QPointer to the task, the optional failure, the refused reason and m_total. Its class comment should state that a body ending before its end is a failure. The connection code in the layer also has to stream chunk bytes as they arrive, which stops it holding a whole chunk. It must reject a chunk longer than its stated size.

Tests should pin the cut-body behaviour at the layer. That means each cut answer ending in a close or in a reset, asked many times, since the order of the last bytes and the end of the connection varies. It also means whole chunked answers still arriving intact, both directly and after a redirect. For FileDownload I would check that a cut body leaves no file and an existing destination untouched. A refused redirect should keep its message, and an oversized body should fail with DataLengthExceedsMaximum both from the header and from the count.